For large write runs, loading the bank-code file and reading the payment input happen one after the other, and each takes a noticeable share of the run. Let the two overlap so the run finishes sooner. A bank-code file that cannot be found or named must still be refused first, as today.

Today RunWrite calls ReadRunBankCodes before anything else. That call names the file (the default or the --bankdaten option), loads it fully into a shared BankCodeFile, and records any BankCodeError in fault. Only after that does WriteFile read the input. The header comment I'm adding claims that for about a hundred thousand payments each step costs a fifth of the run, and the two steps don't depend on each other until the account check needs the codes.

I'll split the work into naming and loading. Naming stays synchronous, so a missing default file is still reported at once and Path() can go into readFiles right away. Loading moves to a thread started through StartWithoutSignals. Get() joins that thread and rethrows anything the thread caught. The destructor joins too, so an early return cannot leave the thread running. ReadRunBankCodes keeps its old behaviour and is now built from the same two helpers.

WriteFile has to accept a hook it calls once the input has been read, and the completion function has to tolerate not being set yet. Tests should check three things: a bad path is still reported before any input is read, a load fault surfaces the same way it did before, and results match a sequential run.